The embedder tests build their temporary directory names from gtest's random seed plus the test name. When several test processes run at the same time, such as under ctest -j or parallel shards, two runs of the same test can get the same directory, then wipe or overwrite each other's files and fail at random. Each process needs its own directory.

Right now EmbedderTest::SetUp builds dir_ under the system temp directory as "lumentide-embed-", then the random seed, then the current test's name. It calls fs::remove_all on that path and recreates page/assets inside it. The random seed is not unique per process. Unless shuffling is on it is probably a fixed default, and even with shuffling it can be passed in or repeat. So two concurrent processes running the same test name land on the same path, and one's remove_all destroys the other's fixture mid-test.

I will use ::getpid() in place of the seed. That needs <unistd.h>. A PID is unique among live processes, which is exactly the overlap that causes trouble. The test name still keeps tests within one process apart. A PID can be reused later, but the leading remove_all already clears any stale directory left from an earlier run. I considered a random suffix or fs-level unique naming, but the PID is simpler and still readable. Teardown cleanup probably stays as it is, which I should check.